The line converter fuzz target writes its product file to a real temporary path built from the process id, then reads it back from disk to compare with the reference rendering. This is slow, leaves files in /tmp, and ties the fuzzer to a writable filesystem and to POSIX getpid. The same is true of the other file-based fuzz targets. The product file should live in memory instead, so each input runs in isolation with no disk traffic. The checks against the reference and the list-depth check must stay as strict as they are now.

Today productPath builds a string of the form "/tmp/pagesmith-line-fuzz-" plus the pid plus ".htm". Each run converts it to UTF-16, creates the file through text_file::create as ProductFile, streams the lines, closes it, and slurps the bytes back with an ifstream to compare against reference.out. That needs unistd.h, fstream and iterator only for this scratch handling. Every iteration hits the disk, and a crashed run leaves the file behind.

The toolkit has an in-memory backend for text_file, reached through toolkit/text_file_memory.h. I install it once in LLVMFuzzerInitialize with platform_file::useBackend(memory_files::backend()), so the whole target runs against memory. Because the backend keeps files across calls, I call memory_files::clear() at the start of every input so nothing leaks between runs. The path becomes a fixed u"product.htm". With no real filesystem behind it, a fixed name can no longer clash between processes, and the per-process suffix is no longer needed. I prefer this to keeping the disk and only cleaning up afterwards, because the backend also lets the other fuzzers (the line reader and the settings round trip) drop their own /tmp handling the same way.

Reading the result back uses memory_files::get. If the file is missing, that counts as a failure just like a mismatch: I abort when get fails or when the bytes differ from reference.out. The create failure and the listDepth check stay as they are. The includes for unistd, fstream and iterator go away. The header comment gains a note that the product file lives in memory. I still need to confirm that close flushes everything into the memory store before get is called.